At startup, main blocks on the warm-up's font configuration before it builds the main window. Much of that construction (object names, title, actions, menus, toolbar) measures no text and could run while the font configuration is still loading. Startup should overlap that font loading with the font-free part of building the window, so the first paint arrives sooner, without touching anything that needs fonts too early.

Right now main calls warmUp.waitForFontConfiguration() and only then constructs MainWindow with FinishStart::AfterFirstPaint. Inside, start() sets the object name and title and creates the menus and the MainToolBar. As far as I can tell, none of that asks for a font's height. The first thing that does is the QStatusBar. So the wait only has to finish before the status bar is created, and everything before it is time lost sitting idle.

I'll let the caller pass a callback that start() runs right before the status bar. The services constructor gets an overload that takes a const std::function<void()>&, and the old three-argument constructor delegates with an empty function. start() only calls the callback if it is set, so the Platform constructor and every other caller behave as before. Moving the wait into the window is a worse fit, because MainWindow doesn't know about the warm-up object. The callback also keeps the ordering rule next to the code it depends on, and a comment there says so.

The edge case is any future code placed above that point that does measure text. It would then run before the font configuration is ready, and a test could assert that the callback runs before the status bar exists. I still need to check that the menus and toolbar really don't query font metrics during construction.